The UI test helpers and the tests built on them use many different hard-coded waits: 5 s defaults in the accessibility helpers, and elsewhere 8 s, 10 s, 15 s, 20 s, 30 s and 120 s. A step that is only slow on a loaded machine fails in one place and passes in another, and nobody can tell which limit is meant. One shared per-step wait is wanted, used as the default by the accessibility wrappers and by the tests, so the limit is the same everywhere and can be tuned in one place.

Right now this header defaults the timeout of Snapshot, DoDefaultAction, Focus, TypeText and PressKey to a literal 5000 ms. Each call runs on a worker thread and is abandoned when its timeout passes, so that number is how long a busy window gets before a step counts as failed. The tests that call these helpers pick their own figures. The uninstaller test uses 15000, 8000 and 30000, and the installer flow uses 10000, 20000, 30000 and 120000. The helper defaults and the callers' waits have drifted apart, and there is no single limit to raise for a slow build machine. I am moving all of them onto one constant, kStepWaitMs, in step_wait.h, which this header now includes so its defaults can use it. I keep the default-argument form rather than adding a global setter, so call sites stay unchanged and the value stays a compile-time constant.

WaitForTopWindow's and WaitForElement's required timeouts stay as they are. The callers now pass kStepWaitMs to WaitForElement themselves. Some loops still wait on wall-clock time, for example the loop-end test that required the run to finish in under 4000 ms. Those get reworked so a failure is reported by a flag or a held server answer, because tying them to a longer shared wait would make them meaningless. The tests should still pass with a generous kStepWaitMs, and a hung step should still fail rather than hang.